Lines read from a file in a multi-byte code page can contain byte sequences that the code page does not convert back the same way. When the document is saved, those bytes come out changed even on lines the user never touched, so opening and saving a file silently alters it. Lines are widened and grown for edits without any way to carry those bytes along, and a very long line can overflow the growth arithmetic. Wanted: a line remembers the exact bytes it came from while its text is still theirs, so that a save writes them back unchanged. Growing a line must also never overflow.

Today Widen turns a narrow line's bytes into wide characters in a new block and clears the narrow flag. After that, nothing points back to the bytes. If the code page does not map every byte back, the saved line differs from what was read. Blocks have no field for this, and every NewBlock starts fresh, so even a line that had some link to its source would lose it the first time it gets a new block through Replace or SetSegmentEnds growth.

I give Block an original pointer and an originalLength, and NewBlock copies them over from the current block. That way reallocating a block never drops them. KeepOriginal, which ensures a block first, sets them, and Original returns them or an empty view. The loader can call KeepOriginal when a code-page line does not round-trip. KeepOriginalOf lets a line that takes another's place inherit the bytes: it uses the other line's Original, or its raw narrow Bytes when the line is still narrow and codepage::BytesComeBack says the conversion loses information. Clearing the original once the characters really change is for the editing code. I still need to check that it does so.

I also want edits to do their allocation before touching the document, so Widen becomes a general ReserveText(capacity) with Widen simply calling ReserveText(Length()). It returns early only when the line is already wide, has its own block with no outside text, and that block has enough room. Otherwise it allocates a block with at least Length() characters. A narrow line is converted, and if it has no original yet and bytes don't come back, its own narrow bytes become the original before the flag is cleared. An already wide line just has its units copied. Doing this here, rather than in every caller, means any widening path keeps the bytes.

In Replace, the growth formula newLength + newLength/2 + 8 can overflow int for lines near the limit. The header now caps lines at maxLength, which is 2^30 − 1, so I compute it in long long, clamp to INT_MAX/2, and then take the max with newLength so the capacity is never smaller than needed. This needs climits.

Tests should check several things. Widening a narrow line under a non-round-tripping code page keeps Original equal to the source bytes. Reserve, Replace growth and segment changes preserve Original. KeepOriginalOf copies from both narrow and wide sources. ReserveText with enough room allocates nothing and leaves the text unchanged. A Replace on a line near maxLength gets a capacity at least as large as the new length.